On the raster Qt canvas, a held run of glyphs is flushed far too often. Any filled or stroked shape forces the run out before it is painted, and an axis-aligned line forces it out whenever it falls inside the run's overall bounds. On a music page that means nearly every stem, beam and ledger line breaks the batch, even when it touches no glyph or paints in the glyphs' own colour. I want the run to survive these shapes wherever that cannot change the output. The rendered image must stay pixel-identical to drawing each glyph on its own, at 1x and 2x.

Today `paintShape` calls `drawHeld()` unconditionally before it does anything. `fillAxisLine` calls `drawHeldMeeting` with the line's box, and that flushes when the box, widened by `heldMargin`, meets `runInk_`, or when `heldOrder_` is not empty. `runInk_` is the union of every text's ink in the run. Since a run spans a whole system, that box covers nearly everything drawn on the staff. So a ledger line sitting between two columns' heads counts as meeting the run even though it touches neither head.

There are two separate fixes. First, the overlap test should look at each text's own ink, not only at the union. I'll keep a `runTextInks_` vector beside `runInk_`. When `hold` starts a new run it clears the vector, and every held text pushes its ink onto it. `drawHeldMeeting` then treats the run as met only if the box meets `runInk_` and also meets at least one entry in that vector. I keep the union check as a cheap first filter.

Second, some shapes can go ahead of the run even where they do overlap it. The rule is that a shape setting each pixel it covers to exactly the run's colour can precede the glyphs. When the glyphs later blend their colour over that same colour, the pixel doesn't change. That holds only if every channel is 0 or 255. For in-between values Qt may blend text through a gamma curve and back, so a grey could shift.

I'll put this rule in `keepsRunUnder(Color)`. It returns false when there is no run, and otherwise requires the colour's `rgb()` to equal `run_.color` with every channel full or empty. In `paintShape`, XOR mode always flushes. Otherwise it flushes unless both halves keep the run. The pen keeps it if it is Clear, or Solid in a colour that passes the check. The brush keeps it if there is no fill, the brush is clear, or it is solid in a passing colour. In `fillAxisLine`, `drawHeldMeeting` is only consulted when the colour fails `keepsRunUnder`.

This whole argument assumes the shapes paint opaquely and without antialiasing. I should confirm that is true for the raster path. I also need to check what happens to any groups queued in `heldOrder_` when a shape skips the flush this way, since both new skip paths bypass that check too. The declarations in the header need updating to match.

The test should draw heads in black, red and a mid grey. Each head gets a stem in its own colour, a solid beam polygon spans the stems, and light grey ledger lines run both between two heads and through one. The batched drawing must match one-by-one drawing at both ratios. That pins down three things. Same-colour black and red shapes may keep the run. Grey must still flush. A line that meets only the run's union must not count as meeting the run.